When Tarnwick is given a ZIP archive it cannot read, either because it is packed with Deflate64, is encrypted, or holds more than 10000 files, the user gets no clear explanation, in German or in English. A message is wanted for each case that names the archive, says an unsupported method is not damage, and points to a way forward: take MPCORB.DAT.gz, or unpack the archive with another program and convert the catalogue.

The localized text table kTexts is a std::array of TextEntry records, each holding an ID, a German string and an English string. The comment says both tables hold every text, and the array's declared size is 15. There are entries for conversion results and copy problems, but none for a ZIP archive the reader rejects. So the ZIP code probably has nothing specific to show yet. I need two new texts, IDS_ZIP_UNSUPPORTED and IDS_ZIP_TOO_MANY_MEMBERS, with IDs 140 and 141 in the header beside the other IDS constants.

I am adding both as ordinary entries in kTexts rather than building the messages inline wherever the ZIP code fails. That keeps the German/English switch through gLanguage working the same way it does for every other message. Each string takes the archive path through %s, as IDS_COPY_FAILED does, so the callers probably format them the same way. The array size has to go from 15 to 17. If I miscount, the extra initializers fail to compile, or missing ones leave empty entries. The 10000 figure in the text has to match whatever limit the ZIP reader enforces, and that is worth checking.

Tests should confirm that every ID in the header has exactly one entry in kTexts and that both strings are non-empty in both languages. They should also confirm that looking up IDS_ZIP_UNSUPPORTED and IDS_ZIP_TOO_MANY_MEMBERS returns the text for the language currently selected, with a single %s each.